The keychain facade's `unlockKeychain` is synchronous and shows the keyring's unlock prompt, so a caller on a program's main thread freezes until the user answers. The facade's calls should never prompt. Locked or missing keyrings should fail at once with their status codes. Unlocking should happen only where asking the user cannot block the caller.

Today the QRVKeychain facade offers `unlockKeychain`, which reports `unlockDefaultCollection()` and documents that a dismissed prompt fails with -128. Every facade call is synchronous and may run on the main thread, so a prompt there blocks it until the user answers. The lower layer is becoming non-prompting: locked items give StatusLocked (-25308), and a missing default collection gives StatusNoSuchKeychain (-25294) where an item would be added. The facade header should say the same thing. It should also drop `unlockKeychain` instead of keeping a prompting call beside calls that never prompt. `lockKeychain` stays, and its comment should point to KeyringPrompt.h's asynchronous step as the only place that unlocks.

Callers need a look. The reauth path that locked and then unlocked through the facade probably has to call the Secret Service's Unlock itself and wait for the prompt's Completed signal. The tests that listed `unlockKeychain` need another probe, perhaps `findDefaultCollection`. That probe should still report StatusNotAvailable with no service and StatusNoSuchKeychain in a fresh home.